When the user selects inside a field that holds their own text, the window reads that whole text at once on the UI thread to work out the selection marks. On a text that may be megabytes long, this stalls the window. The reading should happen off the window, and the marks should appear once it is done. The command line should keep reading at once.

Today, MainWindow::markSelections only hands the marks to marker_. SelectionMarks::writtenForm builds a WrittenForm whenever it is asked for a field whose text differs from the text it last read. That build walks the whole user text and runs on whatever thread asks for marks, which in the window is the UI thread. The marks need a way to send that reading to a ConversionRunner and to say when a reading lands. markSelections then has to pass a runner through, and the hook it registers has to let the marker show the mark.

I'm adding an optional runner parameter to markSelections, defaulting to nullptr so callers without a runner read at once. When a runner is given, I call readOn with a callback to marker->readingLanded(). The lambda captures marker_ by value, not `this`. RunningWindow, UserSession and the test fixtures pass their runners. The tests should check three things. While a reading is pending, marks.reading() is true and field 1 carries no mark. After runner.arrive() the mark appears. And when a field's result lands while others still wait, the marks stay limited to the landed field (and any field that wraps it), with nothing forced to arrive.